Under memory or address-space pressure, the process-wide thread pool can kill the whole process. TBB starts worker threads lazily, in the middle of a parallel solve. When a thread cannot be created, or when a new worker first touches thread-local storage and the C library cannot allocate it, the result is either an abort or an obscure threading-library runtime error. The wanted behaviour is that a pool which cannot get its workers reports an ordinary out-of-memory failure (std::bad_alloc) that the caller can catch and retry. Work that is already running must never be brought down by a worker failing to start.

Today `arena()` builds a leaked, process-wide `task_arena` on first use and hands it back without doing anything else. TBB then creates its workers on demand, the first time a parallel region in that arena needs them. That means thread creation happens mid-solve. A worker also spawns further workers, and if a spawn fails there, the library ends the process. When the failure does reach the caller, it arrives as a `std::runtime_error` whose text begins with "pthread_", which nothing upstream recognises as memory exhaustion. A separate trap is that glibc allocates a thread's share of a module's TLS lazily and aborts if it cannot. Our workers first touch `tl_inside` and the C++ runtime's exception state when an exception is thrown, which is exactly the moment memory is tight.

My plan is to start all the workers up front, once, from `arena()`, while the caller is still in a position to handle a failure. Before starting them I check that the address space they need actually exists. I probe it with an `mmap` of `PROT_NONE` and `MAP_NORESERVE`, sized at workers × (stack size from `global_control::thread_stack_size` + 1 MiB margin for the guard page and TLS), and unmap it straight away. If the probe fails, I throw `std::bad_alloc` without marking the workers as started, so the next call tries again. The alternative of letting TBB start threads lazily and catching errors afterwards doesn't work, because the fatal paths never return to us.

To start the workers I run a `parallel_for` over `n = max_concurrency()` slots with a grain of 1 and `simple_partitioner`, so each slot becomes its own task. Each task touches the thread locals first. For `std::uncaught_exceptions()` I store the result in a volatile, because the function is declared pure and the call would otherwise be optimised away. Each task then counts itself in and yields until all `n` have arrived or a 2-second deadline passes. The deadline matters because on a busy machine workers may be slow, and they can join later on their own. If TBB throws a `runtime_error` that `is_thread_start_failure` identifies by its "pthread_" prefix, I convert it to `bad_alloc`. Any other error is rethrown unchanged. I set `g_workers_started` before starting the workers, not after. TBB does not retry workers that failed, so a second attempt gains nothing, and the pool simply continues with whichever workers did start.

Concurrency and forking need care. A mutex with a double-checked atomic keeps the start to a single run. A forked child skips the start entirely, since it runs serially anyway. `worker_count()` only needs the concurrency figure, so I split the construction into `created_arena()` and have `worker_count()` call that directly. Asking for a count should not start threads or throw `bad_alloc`.

`is_thread_start_failure` has to be non-static because other code probably needs it for errors raised later. Its declaration has to go into the header, and callers that catch TBB errors during a solve should be checked for whether they ought to use it. The new headers (`sys/mman.h`, `partitioner.h`, `chrono`, `thread`, `mutex`, and the rest) also need to be included.

Tests should pin down the following. After the first `arena()` call, `max_concurrency` distinct threads have run. Under a tightened `RLIMIT_AS`, `arena()` throws `std::bad_alloc` rather than aborting, and succeeds once the limit is lifted. `worker_count()` never throws and starts no workers. `is_thread_start_failure` matches "pthread_create…" and rejects other messages. A forked child never attempts the start.